Two places keep their own copy of every light's frame state sorted into memory order. The map model uses its copy to end frames when live play is off. The selection effect uses its copy to paint highlights. Each copy is rebuilt on its own and carries its own cache checks. The prefetch helpers are also written out again in several walks: the map model, the selection effect and the data supply. I want one memory-ordered list of lights with their uids that every walk shares, and one definition of what each walk prefetches.

Right now `MapModel::refreshFrameOrder` fills `m_frameOrder` with bare `LightFrameState` pointers, sorted by address. It rebuilds only when `m_lightGeneration` moves. `updateLights` then walks that list with an inline `__builtin_prefetch` eight entries ahead. `SelectionEffect` builds the same sorted list again, as `LightRef` entries that also carry the uid, because it needs the uid for its selection flags. It has its own generation check and its own prefetch helper. `DataSupply` defines a second `PrefetchDistance` and a second prefetch function. That is three copies of one idea, and they can drift apart.

My plan is to make the map model the owner of the ordered list. Its entries will hold both the state pointer and the uid, so the selection effect can use the list directly. `lightsInFrameOrder()` becomes public: it rebuilds the list when it is stale and returns a reference to it. Because every caller goes through it, no caller can read a stale list. The prefetch distance and the two prefetch patterns move into `LightFrameState` as statics, `prefetchForOutput` and `prefetchForCompositing`. That way the knowledge of which cache lines matter sits next to the struct layout.

One subtle point is in `SelectionEffect`. It used to mark its selected flags invalid whenever it rebuilt its own order. Now the map owns the order, so `refreshSelectedFlags` has to check the light generation itself, or its flags could end up indexed against an old order. `render` also needs to hold the reference it gets back, and not keep a copy. Tests should pin down these cases:
- Adding or removing a light rebuilds the shared list.
- The selection flags stay aligned with the list after the lights change while the selection does not.
- Ending frames with live play off still reaches every light exactly once.